The backup manager window is a standalone class that keeps its own caption and size fields. Because of that, the main window can't hold it and open it modally the way it handles its other windows. It should become a proper form like the rest, keeping its "BackUp Manager" caption and its 623 by 540 size.

Right now TFrm_BackUp_Manager is a plain class. It declares Caption, Width and Height itself, and FormShow is an ordinary member function. The main window is about to hold this dialog as a unique_ptr created in CreateMembers, alongside the choices dialog, and open both from the File menu. For that, the dialog has to share the common form base so its showing and closing go through the same path as the other forms. I'll derive it from TForm and pass "BackUp Manager", 623 and 540 to the TForm constructor. I'll mark FormShow as override rather than keep a second, parallel set of fields.

This needs app/Form.h included in the header. The constructor initializer will list TForm before ports_. I'll keep Width and Height as they are, not ClientWidth, and this still needs checking against TForm's constructor parameters. A test should confirm that a new backup manager reports the same caption and dimensions as before. It should also confirm that showing it through the base runs its FormShow.